The count overview has View buttons above the list of counts waiting for approval and above the list of approved counts, plus Export and Print buttons for the approved counts, but none of them do anything when clicked. Users need View to show the focused count's details over the overview until they close them. Export should write the checked approved counts' rows, as the list shows them, to a file chosen through the export options. Print should put the checked counts' details on paper, one after another.

Right now the View, Export and Print handlers in the command bars, and the View on the approve bar, are empty lambdas, so the buttons can be enabled but clicking them does nothing. I add DoView(bool Waiting), DoExport and DoPrint, and wire the lambdas to them, with true for the waiting list's View and false for the approved list's. The details view lays over the frame instead of opening as a separate window, so the frame needs a resizeEvent override that keeps it covering the frame when the frame resizes. I hold it in a QPointer<TfraCountDetails> because it closes itself. When it does, the pointer goes null on its own and I never keep a dangling pointer. DetailsView() returns that possibly-null pointer. It only needs a forward declaration of TfraCountDetails in the header.

Export and print may take a while, so each runs as a TJob<void>, just as FLoadJob and FSearchJob already run as TJobs of their own types. I expose ExportJob() and PrintJob() so tests can wait on the last one started. The edge cases: View with no focused row, Export or Print with nothing checked, pressing View again while details are already open, and the details closing, which must leave DetailsView() null. A test should check that View on each list opens the right count, that the export file holds exactly the checked rows as shown, and that printing covers each checked count in order.